Two benchmarks each carry their own identical copy of the logic that saves their table files into a "kept" directory and copies them back before each run. The duplicates can drift apart. I want a single shared routine that both benchmarks use, with unchanged behaviour.

Right now this benchmark's KeepIncome creates the "kept" directory, then goes through IncomeFiles(), which is INC5.dbf plus whatever cbk::IndexFilesOf("INC5") returns. For each name it resolves the working-directory path with engine::resolvePath on the posix file system. Depending on restore, it copies either there or back with overwrite_existing. The statement benchmark's KeepTables does exactly the same thing over TableFiles(), and each file also keeps its own kKeptDir constant. The loop is generic, so it belongs in the shared bench header, BenchData.h. I'll put it in the bench namespace as KeepFiles, taking the list of names, restore, and a kept directory that defaults to "kept".

That leaves KeepIncome and KeepTables as one-line wrappers, and both local kKeptDir constants go away. This file then needs to include BenchData.h. I'm keeping the wrappers rather than calling the helper at each call site, so the callers stay untouched. The observable behaviour should not change. Restore still copies back from "kept/<name>", and overwriting is still allowed in both directions. A test should save the tables, change one, restore them, and check the bytes match the saved copy.